Gamebook scripts that open a shop (OBCHOD) or a selling window (PRODEJ) have nothing behind them today, so those scenes cannot be played. The default window set should be able to show a shop and a sell window, the same way it already shows answer prompts, pictures and fights.

DefaultWindowDrivers builds the map of window drivers the script layer dispatches to. Right now it registers "answer", "picture" and "fight", with fight coming from a factory, MakeFightDriver. A script command that asks for a shop or sell window has no driver it can resolve to. The command side is being extended with AddShopCommands for OBCHOD and PRODEJ, so those commands need matching entries in this map. I'll register "shop" and "sell" through factories MakeShopDriver and MakeSellDriver, declared in new headers script/shop_driver.h and script/sell_driver.h. That follows the fight pattern, which keeps driver internals out of this file.

The shop reads its offers through the gamebook's files. So LocationStore::Files becomes a non-const accessor, and its comment names the shop as a reader. The key strings have to match exactly what the new commands look up, probably "shop" and "sell". A test should check that DefaultWindowDrivers contains both keys with non-null drivers, and that running OBCHOD or PRODEJ reaches the right driver rather than raising a script error.